When a component folder sits on a disk that keeps no modes, such as a FAT disk through FUSE, asking for a file's mode on purpose fails. The dictionary asks for its own readable-by-all mode, so making it there fails even though making files private already succeeds. A disk that keeps no modes should be accepted for a requested mode too. A disk that refuses the mode for any other reason should still be reported with the file's path.

Right now MakeFilePrivate and SetFileMode both go through a private setMode that takes a noModesAccepted flag. MakeFilePrivate passes true, so an error that KeepsNoModes recognises (ENOSYS, ENOTSUP, EOPNOTSUPP) from changeMode is cleared. SetFileMode passes false, so the same error fails the call. The reason for the split was that a mode asked for on purpose should report when it isn't kept. But a disk that keeps no modes keeps nobody's mode, so nothing is lost there. The dictionary's 0644 goes through SetFileMode and fails on exactly that kind of disk.

Since both callers should now behave the same, I'm dropping the flag and the private helper rather than passing true from both places. SetFileMode becomes the one body, and MakeFilePrivate calls it with kOwnerOnlyFile. Other errors such as EPERM still fail with the cause, so a disk that refuses modes is still reported. The header comment and declarations need updating to match.

For tests, the existing FAT test should now expect SetFileMode(0644) to succeed. A BundledDatabases test should make the template and the dictionary on a FAT disk and check that the dictionary gets the disk's default permissions. The stage tool should gain a way to simulate ENOSYS next to the existing EPERM option, so the no-modes path is covered next to the EPERM one.